When the intersections program draws a large instance or writes a big prob.txt, it can sit silent for seconds after the last question, and a user at a terminal cannot tell whether it is working or stuck. I want a progress line on standard error while the instance is drawn and while the lines are written, but only when standard error is a terminal. Pipes and logs should get nothing extra. The line must be cleared when the program finishes or is killed with SIGTERM, so the shell prompt is not left behind text. Standard output and prob.txt must not change.

Today `run` asks its four questions, seeds the generator, calls `generatePackedColumns` and then `writeIntersectionProbabilities`, and none of these reports anything while it works. For n = m = 16 that is 65535 lines. For n = 7072 the drawing step alone can take noticeable time. The user sees only the last prompt.

I will pass a terminal descriptor into `runIntersections` and on to `run`. A `StatusLine` built on it shows `drawingText(n)` while the columns are generated and clears it afterwards. A `WritingProgress` sized by `lineCount(n, m)` is handed to the writer only when `status.active()` is true, so a non-terminal run takes the same path as now. I prefer this to writing progress through the `err` stream. `err` carries real messages, and frames made of carriage returns would leave junk in any log or pipe it feeds. An explicit descriptor also lets a test attach a pseudo-terminal without touching the process's own standard error. Whether the caller checks isatty or does something else still needs a look in main.

Several edge cases matter. Frames are rewritten in place from a carriage return, so the final clear has to write blanks as wide as the longest frame and then return the cursor; otherwise a short frame leaves the tail of a longer one behind. A SIGTERM in the middle of writing has to clear the line too, and the process should still die by SIGTERM rather than exit normally. prob.txt should then hold only whole lines, and I expect each line to be 13 bytes here. Frames probably should not start until about a second has passed, so quick runs show no writing frames at all.

The test needs a writing phase that lasts a few seconds on any machine, so I make prob.txt a FIFO and read it on a separate thread at 2048 bytes every 8 ms. Once 400000 bytes have arrived, the reader reads the child's pid from a nonblocking pipe, which the child fills in its pre-exec hook, and sends SIGTERM. Standard error is dup'ed onto the slave side of a pty, and after the run I drain the master. If no writer ever opens the FIFO, `finish` opens it for writing without blocking so the reader thread can end.

The test then pins down several things for each case. Standard output is still exactly the first four prompts, and `result.err` is empty. The killed runs end by SIGTERM, having delivered a multiple of 13 bytes and fewer than 65535 × 13. When standard error is a pipe, the terminal gets nothing. Otherwise the screen starts and ends with a carriage return and its last segment is only blanks. Every frame starts with "intersections: ", contains the case's expected text, and is no wider than the blanks. For the 7072-event instance, the frames are exactly the one drawing frame, "intersections: drawing the instance, 14144 outcomes of 7072 events ...", because writing with m = 1 is too brief to earn a frame.

Because the test uses posix_openpt, mkfifo, threads and signals, it needs headers for stat, csignal, filesystem, optional and thread, and an `fs` alias. I also have to update every caller of `runIntersections` for the new parameter.